Large definition lists and action maps load slowly. Each definition added, and each id lookup, seems to walk the whole list, and resolving each action's next action seems to search the whole map. Big content packs therefore take time that grows with the square of their size. Separately, a binary action map is only checked to be a whole number of records, while the text form caps how many actions it accepts. I want both forms to refuse maps over the same cap. Loading should scale to thousands of entries with exactly the same results as today: newest definition first, a later same id replaces the earlier one, and the last action of a given name wins.

Today `Q7DefList::Add` scans the whole `defs_` deque with `erase_if` to drop any definition with the same id, then pushes the new one to the front. `GetIndex` runs `find_if` over the same deque, and `GetDef(id)` goes through it. Adding n definitions is therefore quadratic, and every lookup is linear. `RemoveMarked` is a single `erase_if` on `RemoveLater`, which is fine. `ActionMap::Resolve` probably finds each action's next action by name with a search of its own over all actions, which is quadratic in a long map. `ReadActions` accepts any binary blob whose size divides by `sizeof(Q7Action)`, so it has no upper bound.

For the definition list, a hash map from id to position is the obvious fix, but it clashes with the deque. Pushing to the front shifts every stored index. I plan to flip the storage. Definitions go in a vector oldest-first, and a map holds id to slot. A replaced definition leaves a null slot, counted in an empty-slot tally. The newest-first index is size minus one minus slot. That holds only when there are no holes, so `GetIndex` and `At` compact first. `Add` also compacts once holes pass half the slots, which keeps memory bounded and keeps the cost amortised. `GetDef(index, categoryMask)` can walk the vector in reverse and skip nulls without compacting. `GetDef(id)` must still return null for id 0, since `GetIndex` already treats 0 as absent. Compacting from const getters means the slots, map and tally have to be mutable, so the header needs a look.

`RemoveMarked` is the subtle case. Erasing nulls and marked definitions in one pass is convenient, but the count it returns must be the marked ones only. So I subtract the holes that existed before, then rebuild the id map. `Clear`, and anything else that touched `defs_`, has to move to the new members too.

For actions, `Resolve` will first build a map from name to the index of the last action with that name. That keeps the rule that a later action of the same name wins, and each next-action lookup becomes one probe. `ReadActions` gets the same count limit as the text form, checked before resizing.

The tests need to pin behaviour, not speed. For the limit, a binary map of exactly the limit times the 364-byte record loads and has that many actions. One more record fails and leaves `Actions` empty. A text map with one section over the limit also fails. For resolution, 2000 actions named A0 to A1499 cycle, each naming the next, so some names appear twice. Action 0 must point at 1501, because the later A1 wins. Action 1499 points at 1500, action 600 at 601, and action 1999 at 500, whose name occurs once.

For the definition list, I add 300 ids in three rounds. The first uses a permutation by steps of 7, which covers every id because 7 and 300 share no factor. The second goes in reverse, and the third marks every other add for removal. Against a model vector kept newest first, I check that `At`, `GetIndex` and `GetDef` agree at every position. `RemoveMarked` must return exactly 150, and after it the survivors must keep their relative order.